The HTTP client buffers any reply whole, however large, so a hostile or broken server can make us hold unbounded memory. Each reply kind should have a maximum body size, with service replies and pictures getting sensible caps. The existing 50 MiB body test must keep passing.

Today the client reads every body in full, so the 50 MiB test in the HTTP client suite fetches and drops a big body with default options. Once ClientOptions carries a per-client body limit whose default is the 16 MiB service-reply cap, that test would fail at the limit. The test is there to cover a large transfer and to check that a dropped response ends its transfer, not to check the cap. So I give it its own options: a 64 MiB limit labelled "test body", which leaves room for 50 MiB. I pass the same options to both the fetch helper and the client created with Client::create, because the dropped-response part also uses the 50 MiB body.

Making the cap configurable per client, rather than hard-coding one number, lets picture downloads use their own picture limit, while everything else falls back to the service-reply default. A separate test still needs to cover the cap itself. A reply that declares a longer body should fail before the body arrives. A reply with no declared length should fail once its body passes the limit, with the body_limit_text message.